Opening a version 1.1 document (".lgb") as a recording to watch does not work today. Only a legacy recording file or a newer event file can be replayed. Users want to watch the recording such a document carries, replayed from its start in a new window like any other recording, with a warning when it cannot be read.

Right now openEventsForReplay treats only FileKind::LegacyRecording as legacy and calls openLegacyEvents for it. Every other kind goes to openEventFile, so a LegacyDocument has no path of its own. The window gets a way to replay the recording embedded in a document, openLegacyDocumentEvents, and the dispatch has to choose among three openers instead of two. I'll compute replayClockMs() once and pass that same value to whichever opener runs. A document's recording also counts as legacy, so setFileName is not called for it. That keeps saves from going over the .lgb being replayed, just as for a legacy recording. A native file also stays unnamed, as before.

The openRecording switch needs a LegacyDocument case that calls through here and warns when the result is null. Tests should check that the window opens and replays a document's recording. They should also check that a document with no recording, or one that cannot be read, gives no window and no file name.